When a report's query is refused by the database, the user should see the failure once, in the database engine's own words. Today the report-choice code pops up its own information box on top of that, so the same failure is announced twice.

Right now loadRows clears the report query model, runs the SQL with setQuery, and on a lastError shows MsgBox::information with the error text before returning false. The model is meant to tell the user itself when the database refuses a statement, using the engine's wording, so this extra box duplicates that. I still need to confirm the model's reporting actually covers setQuery here. The fix is to drop the message box and just return whether lastError is invalid. Callers still get false and can stop building the report.

I could pass parent down to the model so its message is parented correctly, but that reaches into the model's design. Instead I keep the parameter, unnamed, so no caller needs to change, and remove the msgbox include. A test should feed loadRows an invalid statement and check two things: it returns false, and exactly one message appears, carrying the database's text.